Profiling that is queued from a single paths-layer (flag 0x200) sometimes refuses to run at all. It keeps the layer's uid bits in aux[0], and roughly one uid in 256 has an all-ones exponent. Those bits read as not a number, so the operation is rejected as if its settings were broken. Any such layer should generate a toolpath like every other layer. The same non-finite value used as a contour height, with no paths-layer flag set, should still stop the run.

Today gen_checkop walks z_doc, z_max, z_min, z_safe, stock and aux[0] and rejects any value that is not finite. It already skips the last entry, aux[0], for paths carving (type 12), because that operation stores a layer uid's raw bits there. Profiling (type 8) does the same thing when flag 0x200 (camop_pathslayer) is set. In that case aux[0] names a layer rather than a height, but the check still treats it as a number. A uid such as 0x7FC00001 reads as not a number, gets logged, and the run stops.

My fix is to widen the condition that drops aux[0] from the check, so it covers type 12 or type 8 with the paths-layer flag. I am not going to sanitize the uid when it is stored, and I am not going to stop handing out uids with an all-ones exponent. Either of those would touch every writer of aux[0] and every uid already saved in a project. The bits are only meaningless as a float, so skipping the float test exactly when the word is a uid is the narrow fix. Without the flag, type 8 treats aux[0] as a contour height, so it must still be checked.

The test should run through the real queue with a worker thread, the way the window queues operations. It builds a paths-layer whose uid is 0x7FC00001 and first asserts that shapes_word of that uid is not finite. It then queues the same op twice. With camop_pathslayer set it expects a toolpath. With flags 0 it expects none.